Several statistics in the analysis code (the four limit ranks, the point estimate with its fold at 50, the p value, the percent limits, the case z-scores and the case effect sizes) are computed in `long double`. That type has a different width on each compiler and platform: the same as double on some, 80-bit x87 on others, quad elsewhere. So the same inputs can give slightly different numbers depending on the build. These intermediate calculations should follow one fixed 80-bit extended-precision behaviour on every supported build, so that reported results are reproducible.

In this file, every intermediate calculation runs in `long double`. `Rank` multiplies `IterationCount` by a quantile and rounds with `std::llrint`. `Percent` and `Mirrored` scale or reflect a draw. `SummarizeDraws` divides the draw sum, compares the result with `kFoldThreshold` (50) and divides it by 50 for the p value. `CaseZScores` and `CaseEffectSize` widen the inputs before subtracting and dividing, and `CaseEffectSize` calls `std::sqrt`. The quantile literals `0.025L`, `0.05L`, `0.95L` and `0.975L` are also parsed at whatever width `long double` has on the build.

That width is the problem. Where `long double` is just double, the widening does nothing. Where it is quad, the rounding lands in different places. Either way, the results can shift in the last bits of the double outputs. The quantile constants themselves differ too. That matters most in `Rank`, where a product that sits near a half-integer could round to a different rank.

I want the project's extended-real type from `extended/extended_real.h` wherever `long double` appears, with `_ext` literals for 100, 50, 2 and 0, and `Sqrt`/`Llrint` in place of the `std::` functions. Switching to plain double would change the published numbers, and a compiler-specific 80-bit type would not build everywhere. For the quantiles, a decimal literal would again depend on the host parser. So I give each one as an explicit x87 significand and exponent, for example 0xcccccccccccccccd with 0x3ff9 for 0.025, alongside the readable `long double` value, which is probably kept for documentation or a consistency check. The significands are rounded to nearest (0.975 ends in ...9a), and I need to check them carefully.

Several edge cases need care. The fold test is strict: a point estimate of exactly 50 is not folded, and that must survive the switch. `llrint` rounds ties to even, so `Llrint` has to keep that mode. The type has to mix freely with double operands such as `inputs.MeanX`, and it has to convert explicitly back to double. Assigning `p` to `result.PointEstimate` and `result.PValue` also relies on a conversion, and I still need to check those fields' declared types. When `r` is 1, `Sqrt(2 - 2r)` is zero and the division gives an infinity or NaN. Nearby code uses `RaiseFloatingPointFaults` to check the floating-point flags, so the new arithmetic must set the same flags that native `long double` did.

The declaration of `SummarizeDraws` in the header takes the new type for `drawSum`. Its callers change with it: the Bayesian deficit draws, which accumulate `sum` and feed the chi-square and normal distributions, and the bivariate setup, which computes `rootN`, correlations and statistics. The score-file reader's sums and sums of products also move over. The distribution classes probably need constructors and `Sample` results in the new type, and I still need to look at that.

Tests should pin the four ranks to those named in the header comment (2500, 5000, 95000, 97500) and check the bit patterns of the quantile constants. They should cover a point estimate just above, just below and exactly at 50, plus a p value and a mirrored limit. They should also compare `CaseEffectSize` for both test kinds, and the case z-scores, against reference values computed in true 80-bit arithmetic, so that any build whose `long double` differs still produces those values.